When a report is being made from the file list window, the window's caption shows its progress ("50.0% Completed" and so on). If the user opens a file meanwhile, even the same file, the file list window is loaded afresh as a new window. The report should go on showing its progress in the file list window the user now sees, up to its end. Then that window should take back its own caption. The report should also end cleanly, with the running flag cleared and no message box. Otherwise the user loses sight of a report still under way.

`ReportJob::start` takes the window the report belongs to. The job's caption handling is probably bound to that one window object. It writes progress into that window's title and calls `caption_.end()` in `finish` to put the title back. Reopening a file through the panel's "Open" button builds a new file list window, which `FormRegistry::find<FileListFrm>()` then returns. Whether the job follows that replacement, or keeps a pointer to the first window, still needs a look. If the first window is torn down, the caption work could land nowhere, or on a dead object. The new window would then never show "100.0% Completed".

The behaviour I want is for progress to follow the file list window that is current, not the one the job started on. The end-of-report restore should leave the current window with its own caption. That caption is the same as the first window's, since the same file was opened. I would rather pin this from the user's side, through the panel's Open and the registry, than test the caption helper on its own. Replacing the window is exactly where the two could come apart.

The test must not race the report thread against the reopen. I hold the report's body half-way on a shared future: it shows "50.0% Completed" and waits. The test waits until the first window's title shows that progress, then opens the file again. It checks that a different window came back and attaches a caption log to the new window. Only then does it release the report. The report's callback sets a flag, and the test waits on it.

After that the test should pin down five things. The new window was shown "100.0% Completed". Its title is back to the first window's own title. `State().reportRunning` is false. No message box appeared. The callback was called. If the current code fails this, the job's caption handling is what needs to change, probably so it resolves the window when it writes rather than only at start.